The slip-form test sources don't follow the project's formatting style. Function and test bodies open their braces on a separate line. Some long argument lists and initialiser lists overflow the line limit or wrap by hand. One file ends with a stray blank line. The goal is to bring these test files into line with the formatter's output so that running the formatter over the tree leaves them untouched. Behaviour must not change.

In this test file, FakeMain's constructor, its set helper and both TEST_F bodies (PreviewShowsTheMainWindowsMonthAndKeepsItsPages and BonusFormReadsTheBonusPageFields) put the opening brace alone on the next line. The file also ends with an extra empty line. The sibling slip tests have the same habits: the render, under and namesAt helpers, the Hub fixture's SetUp, TearDown and form, and the bench runner. Those files also have long expressions that run past the column limit, like the valueName assignment and the bench call with its many QStringLiteral arguments. Their brace-initialised caption and argument lists are aligned by hand instead of the way the formatter aligns them. So the tree and the formatter disagree, and a format check or an editor save produces noise.

I'm fixing this by applying the formatter's result rather than hand-tuning each spot. That way the attached-brace style, the wrapping and the column alignment all match exactly what the tool produces, and no later reformat causes churn. Every edit is whitespace or line breaks only. No tokens, strings, test names or assertions change, so the behaviour of the fixture and tests stays the same. No new test is needed. The existing suite should pass unchanged, and a format-check run over these files should report nothing.